The test suite does not build on a standard library whose ranges support is missing or incomplete, so the tests cannot run there. They should build and run on that toolchain and check the same things they check today. A few cases that pin uncertain edge behaviour should also stop blocking the run.

The restore-and-quit test counts the permission-copied alerts with std::ranges::count. The update-check test counts empty opened addresses the same way. The shared itemTitled helper uses std::ranges::find with a projection onto MenuItem::title. These are the only ranges uses in the test code I know of, and they are what break the build. I'll switch to the classic iterator algorithms, std::count and std::find_if with a small lambda comparing item.title, rather than adding a compatibility shim. Counting a string literal against std::string elements still works through operator==. std::count returns the container's difference_type, so the existing static_cast to std::ptrdiff_t on the pasteboard size still matches. I should grep for any remaining std::ranges uses elsewhere.

I am also dropping the startup case that stores -1 and expects PowerAdapter. I'm dropping the version-compare case claiming "1.0b" is not older than "1.0" too. Both edge results probably shouldn't be pinned by tests yet. The remaining cases, such as "1.0" against "1.0b" and the stored text "1", still cover the rest.